Every engine event builds each connected user's notification frames into a heap-allocated list, and the builder reserves room on the heap for every pass even when the user gets nothing. With many connections this puts a few small allocations per user on the hot path of each event. A user's frames for one event are rarely more than three, so building and handing them on should not need an allocation of their own.

Today the builder's Pass keeps its frames in a QList<QByteArray> and reserves three slots in its constructor, so every pass allocates, including the many where the user is not a member and nothing is appended. The list then travels by move through JsonEventBuilder::build and WebSocketConnection::eventFrames into the server's Delivery. The cost is that upfront reserve and list storage for each connection on each event. A QVarLengthArray<QByteArray, 3> holds up to three frames inline and only touches the heap past that, which matches the comment that a user rarely gets more than three. I could drop the reserve and keep QList, which is lazy, but then the pass still allocates as soon as it has any frame. An inline array avoids that. I will name it JsonEventFrames beside the builder and declare it again in the server header, so that header does not have to include the builder's header.

Moving a QVarLengthArray moves its elements when they sit inline, and QByteArray moves cheaply, so passing frames along should still be cheap. Build, eventFrames, the Pass members and Delivery::m_frames all change type. The code that writes frames on the socket thread still needs a look, to check it only iterates. In onEngineEvent I will also reserve each context's delivery list on its first append. A test should pin that frames keep their order, including an event that yields more than three.